Each key on the virtual keypad should draw its label in the same font it is measured in, and in the spot where the key is placed and hit-tested. A name-only key is measured in the window's current font, not the key's. A line whose font index is outside the font table gets no clear font. Every frame also rebuilds labels and colour lists from scratch. Labels should centre correctly without that repeated churn.

Today `prepareKeyLabel` treats a key with no conditional labels by resetting `fallbackLabelItem`, rebuilding its one line and one segment, and measuring the name with `ImGui::GetFont()`. That font need not be the key's font, so centring can be off. For conditional labels, a segment with an invalid font index falls back to `line.fontIndex` without checking it, so an out-of-range line index reaches `keyFont` as is. `drawKey` gets `key % rows` and `key / rows` and probably works out its own position, while `handleKey` already has the `origin` it stores in `keySquares` and uses for hit tests. Passing `origin` in keeps drawing and hit-testing on one square. `getFontColor` makes a new `ColorList` on every call, and `handleKey` resets `fontColors` just before `getFontColor` overwrites it anyway.

I'll pass the key's font into `prepareKeyLabel` and `drawKeyLabel`. A `segmentFont` helper picks the segment's font, then the line's, then the key font, so measuring and drawing both use it. The fallback item is rebuilt only when its shape is wrong, and its text is reset only when the name changes. A `labelTexts` vector and a `fontColorList` member are kept so their memory is reused. Tests should check that a name-only label is centred using the key font, that an out-of-range line index draws in the key font, and that renaming a key updates its fallback label.